The comments in the report code, and in the tests that go with it, wrap near 80 columns. The code around them is laid out to a wider line, about 100 columns, so a two- or three-line comment sits next to code lines much longer than it. Long explanations also take more lines than they need. I'd like every block comment reflowed to fill the same width the code uses. The wording, meaning and code must stay exactly the same. Comments would then match the code's layout and read more compactly.

The report file explains itself through block comments. Examples are the one above Number on why infinities and NaN become the strings "inf", "-inf" and "nan", the one above Level on rounding to hundredths because of fused multiply-add differences, the one inside ReportSeconds on the 32-bit range, and those above AddPieceJson, PrintPieceJoin and AddMetadataJson. All of them break at roughly 80 columns. The code beside them clearly uses a wider limit: the return in Level runs close to 100 characters on one line. So the comments are the only thing still on the narrower width, probably because a formatter does not rewrap comment text. They have to be refilled by hand.

I will reflow each comment to the roughly 100-column width the code uses. I will keep the words exactly as they are, including the exact phrasing of the 12.4 hours at 48 kHz and 4 ms figures, and the quoted "lvl -inf". Rewording at the same time would turn a purely mechanical change into one that needs review for meaning, so I won't. I will also leave the code untouched. The function signatures, the INT32_MIN/INT32_MAX comparison and the JSON values all stay the same.

The edge cases are small. A comment that almost fits on one line, like the metadata one, still ends with its last word on a short second line, and that's fine. A comment inside a function body, as in ReportSeconds, has to respect its indentation when measuring width. I also have to watch that no line ends up past the limit, which is easy to misjudge by hand. The same narrow wrapping appears in the test files that cover these functions and related areas: the ReportSeconds and ReportJson tests, the loudness meter tests, the PCM format tests and the end-to-end loudness tests. I'll reflow their test-level comments, file headers and in-body comments in the same pass, so the whole area reads alike.

No test can pin down a comment change. The guarantee is that behaviour does not move: the existing suite, including SameDigitsAsBeforeThenExact and NonFiniteNumbersAreStrings, should pass unchanged. Building cleanly also confirms that no comment marker was lost during the rewrap.